The pseudo-terminal helper that stands in for a serial line lives under the test support code as PtyController. Tests, benchmarks and CLI tests all rely on it. It should be a regular part of the POSIX layer under a name that says what it is, so every suite uses it the same way.

Today the MainWindow test that checks the port chooser re-reads the ports every time it drops down builds a PtyController adapter. It passes that adapter to the plugIn lambda, which takes a const PtyController& and links the line's SlavePath() into the fake dev folder. The same type shows up all over: the PortNames, PortLock, SerialPort and SerialDevice tests, the network port and ser2net tests, the session fixtures, the app fixtures and the benchmarks. All of them include tests/support/PtyController.h. Moving the class to posix/PseudoTerminal.h and renaming it means every one of those users has to follow. A forwarding alias would leave two names for one thing, so I'd rather not keep one.

In this file I only need to change the lambda's parameter type and the local adapter's declaration to PseudoTerminal. SlavePath() keeps its name, so the body of the test stays as it is. The include probably comes in through the shared app fixture, which now pulls in posix/PseudoTerminal.h. That still needs a look. No new test is needed: if every suite and benchmark builds and passes as before, the move is sound.